The registry benchmark judges `reg add` by comparing its wall time to a plain `cp && sync` of the hive. On a busy machine a short command spends most of its wall time waiting for a processor, so the verdict swings with whatever else is running and tells us little about our own cost. The benchmark should also report processor time for both commands, their ratio, and the machine's load, so a slow result can be read in context. The benchmark also aborts when the wineserver wait or shutdown step exits with a failure. Those housekeeping steps should not stop it.

Today `timed` spawns the command with `posix_spawnp`, waits with `waitpid`, and returns only the elapsed wall time between spawn and reap. Any spawn failure, wait failure, abnormal exit or nonzero status prints "failed:" with the program name and calls `std::exit(2)`. The add section runs 21 rounds that alternate a `reg add` of one DWORD with a `/bin/sh -c` that copies `system.reg` and syncs the copy. It compares the medians against `AddTarget`. Nothing else is recorded, so when the report misses its target I cannot tell whether our code got slower or the scheduler simply left us waiting.

The cause is that wall time for a command this short is dominated by run-queue delay and fork/exec overhead on a loaded host. Processor time, user plus system, is much less sensitive to that. The cheapest way to get it for exactly the process I spawned is to reap it with `wait4` instead of `waitpid` and read the `rusage` it fills in. That usage should also cover the shell's own waited-for children, `cp` and `sync`, so the reference side stays comparable. Using `getrusage(RUSAGE_CHILDREN)` with differences would work too, but it accumulates across every reaped child, including the wineserver calls. `wait4` is per process and simpler. I convert `ru_utime` plus `ru_stime` to seconds, adding the second and microsecond parts separately. A microsecond sum above one million is harmless under that division.

I don't want to change `timed`'s return type, because callers such as the add and copy rounds use the wall-time double. So I'll keep the last run's processor time in a file-level `g_lastCpu` and read it right after each add and copy. The pass/fail verdict stays on wall time through `report`. The processor times are only printed, as medians in milliseconds with their ratio. Alongside them goes the one-minute load average from `getloadavg`, falling back to 0 if it doesn't return exactly one sample. A ratio with a zero copy median would print inf or nan. That seems unlikely since a shell plus two programs always costs something, but it is worth keeping in mind when reading the output.

Separately, the `wineserver -w` after `wineboot -i`, and the `wineserver -k` at the end, can probably exit nonzero when no server is left to wait on or kill. That is not a benchmark failure. I'll give `timed` a `mayFail` parameter, defaulting to false, that suppresses the exit only for an abnormal exit or a nonzero status. A spawn or `wait4` failure still ends the run, since those mean the tool is missing or something is genuinely wrong. Every other call keeps the strict behaviour.

This goes along with speed work elsewhere: dirty hive keys are flushed in marking order with the sort skipped when already ordered, files are read straight into the string, and writability is cached within a batch. The add figures are what should show those gains, which is why I want a clearer signal here rather than a looser target. Nothing else in the benchmark needs to change. The query and import sections still use wall time only, though `g_lastCpu` is available if they ever need it.

To check the work, I'd run the benchmark on an idle machine and then under load. The processor-time ratio should stay roughly steady while the wall-time ratio drifts. I'd also run it against an existing prefix, where `wineserver -w` likely has nothing to wait for, and confirm it continues past that step and exits through the normal path at the end.